A new inspection tool has to read each rasterfile's image data itself, to report how much of the file the image takes and what follows it. Today, preparing an image already reads byte-encoded data from a pipe once to check it is complete, and holds all of it in memory. The tool would then read everything twice and keep it all. The tool needs a way to check everything except data completeness, to report a cut-off image with the exact message the converter gives, and to let a pipe stop holding bytes.

rastconv_prepare checks the header and colormap, primes the decoder with raster_decode_image, and records data_start. It then makes sure the data is all there. If the length is known and too short for raw data, it refuses with IMAGE_MESSAGE. Otherwise it calls pm_source_keep, decodes a throwaway copy of the decoder with next_out null through to RASTER_DONE, and seeks back to data_start. The inspector decodes the data anyway, so that counting pass costs it a second read. On a pipe it also keeps all the data in memory. I'll split the function. rastconv_check does everything up to data_start. rastconv_prepare calls it and keeps the completeness check, so converter behaviour stays the same.

The cut-image message, with strerror when the source has an error, goes into rastconv_image_cut so both callers print the same text. A failed seek in prepare now also goes through it, so it gets the strerror suffix too when an error is set. I'll add pm_source_forget, which resets keep_from, so a pipe can drop the colormap bytes it still holds. Tests should check that prepare's messages stay the same for truncated raw data and truncated encoded data, and that check leaves the source positioned at data_start.